When a DVD is opened with a start place such as /dvdpos 2#01:30:00, a time that lies at or past the end of that title goes unchecked. The player seeks there anyway, and the user gets no clear result. The player should notice this case. It should play the title from its start and tell the user that the requested time is past the title's end. It should not report that the title does not exist.

Today PlaybackSession::startAt returns a bool. It checks that the title number is in range and calls playTitle. It waits up to 5000 ms for the title to become current, then seeks to hours*3600 + minutes*60 + seconds without any check. It reports success only if the title is current. The caller treats every false the same way and shows uiStrNoSuchTitle. So a time beyond the title's length is never detected, and if it were, it would get the wrong message.

I'll make startAt return a three-way outcome: Started, NoSuchTitle, PastTitleEnd. The length is known only once the title plays, so the check goes after the wait. I'll also make a title that never becomes current explicitly NoSuchTitle. I'll put the comparison in a pure helper next to parseDvdPosition so it can be unit-tested without a disc. It sums the time in 64 bits to avoid overflow and requires titleSeconds > 0 and time < titleSeconds. The engine reports length in whole seconds, so the last second is allowed and the end itself is not. The tests should pin that boundary down, along with the minute and hour weights, the largest time that can be written, and a zero-length title. openPath needs a new message string for the past-end case.